Reading a JPEG's head opens the file a second time, even when the caller has already opened it once and looked at its dates and size. The goal is that one open serves both the look and the head read. The head reader should read through a descriptor it does not own, so that it never closes the caller's file.

Today file_head always owns its descriptor as an osb::unique_fd. Its validity check, read_to and read_past all go through that owned descriptor, so anyone who builds a head has to hand over ownership. Callers now receive a file that was opened once and already looked at (the opened_file with its descriptor). If read_jpeg had to give file_head ownership, it would need a second open or would have to move the descriptor out of the caller's record. Neither is what we want. So I keep the owning constructors as they are, but have them store the raw fd next to owned_. I also add a constructor that takes a borrowed int plus the first bytes, and leaves owned_ empty.

After that, every check and every read uses the single fd_, with -1 meaning no file. operator bool becomes fd_ >= 0, and read_to and read_past test fd_ instead of file_. The borrowed descriptor has to stay open for as long as the head is used, and the photo_file that read_jpeg takes by reference outlives the head, which is local to read_jpeg. The local read_at in the implementation file should probably move to a shared read header that the implementation includes. Tests should cover three things. A head over a borrowed fd leaves that fd open after the head is destroyed. An owning head still closes its fd. A borrowed -1 reports false and reads nothing.